Mail transport timeouts can be changed after the transport is built through a public setter. In one mail-sending test, the limits on a transport already used by a sender get changed partway through. Limits should be fixed when a transport is created, with tests that need different limits creating their own transport.

Right now CurlMailTransport has a default constructor and a public setTimeouts that overwrites m_timeouts at any time. The transport tests' SetUp calls it on the fixture member to get generous limits. FailuresReturnTextAndNeverHang builds an "impatient" transport and then shortens it. The MailSendWaiting tests change the limits on the shared "real" transport that "sender" already wraps. I want the limits set once, when the transport is built. So the constructor will take a MailTimeouts, defaulting to {} and marked explicit, and initialise m_timeouts from it before globalInit(). I'll drop setTimeouts and keep the read-only timeouts() accessor.

Every caller of setTimeouts then has to change. In this file, the fixture member gets its generous limits through brace initialisation, with the comment moved alongside it. The impatient client gets its limits passed to the constructor. In the MailSendWaiting tests that changed the limits, each case builds its own CurlMailTransport and a MailSender around it. Every call and assertion must use that new sender, not the fixture's. Other uses of setTimeouts across the project still need a search. The existing tests cover the behaviour: the mute server must still fail quickly under the short limits, and abort or quit must still end a send that has very long limits.